A program name given to QORVELT1_ParameterSchreiben goes into the frame byte for byte. A CR in the name ends the frame early, and whatever follows it reaches the device as a second command. Other control bytes and non-ASCII bytes are also passed through as they are. Whatever text a name holds, writing it should always send exactly one frame made only of printable characters.

Today the name text is copied straight into the "#1N1W…\r" write frame. A name such as "a\r#1DF1" therefore gives one short frame and then a second, complete command that the device will carry out. LF, TAB, DEL, ESC and bytes above 0x7E reach the wire unchanged. I want every byte outside the printable ASCII range from space to '~' replaced by a single space. Space and '~' themselves must pass through untouched. I replace rather than reject because the caller still gets a name written and the return value stays 0. The frame keeps its length and framing, and the device echoes the cleaned name back on read. Replacing each byte keeps the position of every character, so a two-byte UTF-8 umlaut becomes two spaces and a Latin-1 umlaut becomes one.

The test should write each awkward name against a peer that ACKs and compare the exact bytes written. The cases are the embedded CR followed by a command, a run of control characters, the Latin-1 umlaut, the UTF-8 umlaut, and the boundary characters space and '~'. The simulator-level test in the ctl suite covers the same CR case end to end.